The completeness check for solver result files does not agree with the code that actually reads the results. It demands four records, counted from lines divided by lines per record, so partial records pass. It calls results "incomplete" even when their closing line is present, and it reports a heading on the last line as an unexpected error. The check should accept exactly what the readers accept, which is three records joined the way the readers join them. It should say "incomplete" only when the closing line is missing. When a record cannot be read, it should name that record's line. Users should get one consistent answer.

`CheckResultsComplete` currently decides completeness by counting lines after the results heading and dividing by the lines each record takes. A 51-species file with seven lines counts as 3.5 records and passes, while five lines (2.5 records) fail with "results are incomplete." The bar is four records. Blank lines are skipped in the count. A heading that is the very last line gets "unexpected error" plus a note that the file ends after line 43 inside the heading. The readers do something else. The results reader's end cases accept three records and refuse two. Where the closing line is present, they now say "the results hold only 2 records; at least 3 are needed." or "the results hold no records." They keep "results are incomplete." for results that stop without a closing line. A file the check passes can therefore still be refused on reading, and the other way round.

The cause is that the check keeps its own model of a record as a count of lines. The readers join a record's lines into one record and judge it as a whole. My plan is to have the check join records the same way and apply the same threshold of three. It should tell a closed but short result apart from one that was cut off. I could patch the arithmetic by lowering four to three and keeping the line division. That would still let half records through, and it could never report which record is malformed. Joining records the way the readers do removes that drift at its source.

The edge cases follow the readers. With the closing line present, two records give the "only 2 records" message, and a closing line straight after the heading gives "no records". Without a closing line, three records pass, because a cut-off tail is read up to the cut. Two records without a closing line are "incomplete". An error report after three records passes. An error report right after the heading is incomplete. A heading on the last line also becomes plain "results are incomplete." rather than an unexpected error. An end line or error inside the heading record still means "results are not found." Blank lines between records are passed over.

When a record's line does not read, the message must name it. For example: "Invalid procedure call or argument: line 46, line 1 of 1 of record 2 of the results, is 90 characters long where the solver writes 91." That covers a shortened line. It also covers a missing continuation line, where the next line is reported at the length it really has against the width the solver writes.

The test fixture's `Results` helper has to change too. It currently takes lines per record, and it now needs the species count so that records are laid out as the solver writes them. That means one line for 50 species, two for 51 and three for 101. The error report fixture should also look like the solver's real one, with a blank line, "Error", the numbered error and the reason. Some expected outcomes are now built as strings, so the case struct should hold `std::string` rather than `const char*`. On the comparison side, opening a file should refuse a short block only when it lacks its closing line, and leave the record count to reading. That part probably needs checking against how its readers report.

The tests should pin down each outcome listed above with its exact message. They should also pin the two "does not read" cases with line numbers and lengths. For the lowercase heading test, the switch to `Results(3, 5)` only reflects the helper's new meaning.